In tagged templates, a piece containing an invalid escape (such as `\1`, `\01`, `\xZ`, `\u{zz}` or `\u{110000}`) currently gets a "cooked" string in which the bad escape is kept as written. The language says such a piece has no cooked value at all. As a result, the JSON dump shows an invented string where consumers expect `null`, and the AST disagrees with the spec and with other tools. A piece with an invalid escape should have no cooked value, dumped as `null`, while its raw text is kept. Valid pieces should keep cooking as before.

Today `decode_escape` returns a plain bool. In template mode it returns false for octal-like escapes (`\0` followed by a digit, and `\1` through `\9`), for `\u{...}` values above 0x10FFFF, for `\x` without two hex digits, and for `\u` without its hex digits or closing brace. `cook_template` reacts to false by marking the piece invalid. It then flushes any pending high surrogate, appends a literal backslash, rewinds `i` to just after the backslash, and keeps going. The next character is copied as ordinary text, so the "cooked" string holds the escape as written. The dumper always writes `cooked` as a string, so consumers see a value that the language says should not exist.

The fix is to stop building a cooked value once any escape fails. After the first failure nothing more is worth decoding, so `cook_template` can set `valid` to false and break out of the loop. It then stores `cooked` only when `valid` holds and leaves an empty view otherwise. `cooked_valid` already exists on `TemplateValue`, so the dumper can write `null` when it is false and `put_string` when it is true. I also need to reword the header comment: it still says `cooked` keeps each invalid escape as written, and it should say the piece has no cooked value and printers use `raw`.

I am also replacing the bool with a small enum, with `Ok`, `KeepRaw` for the octal-like and out-of-range `\u{...}` cases, and `Null` for missing or malformed hex digits. `cook_template` treats anything other than `Ok` as invalid. The split records which failures the compiler's own text keeps as written and which it drops, which is probably useful to a printer or another caller later. I could have kept the bool and added an out-parameter, but an `enum class` does not convert to bool. Every caller that tested the old return value therefore stops compiling until it compares against `Ok`. That is what I want, because the string-literal path (with `in_template` false) also calls `decode_escape`. In that mode the octal branches decode instead of failing, but `\x` and `\u` can still return `Null`. Those callers still need a look to confirm they treat `Null` the way they treated false.

There are edge cases to think through. A lone `\0` not followed by a digit is still `Ok` and produces NUL. `\8` and `\9` fall under the same template rule as `\1`. For `\u{...}`, the value is checked against 0x10FFFF as each digit accumulates, so an overlong value fails before the closing brace is reached. A pending high surrogate left over when the loop breaks still goes into `out` after the loop, but the result is thrown away when `valid` is false, so it does no harm. Line continuations and U+2028/U+2029 remain `Ok`. Validity is decided per piece, since `cook_template` runs on each piece's inner text, so one bad piece must not null out its neighbours.

The related parser work in the same batch adds optional-chain tags (`a?.b` followed by a template) and import/export-based module detection. That work does not touch cooking, though tagged templates on chains will now reach this path more often.

Tests should cover the following. A tagged template with `\1`, `\01`, `\xZ`, `\u{zz}`, `\u{}` and `\u{110000}` each dumps `"cooked":null` with `raw` exactly as written. A template with several pieces where only one piece is bad keeps cooked strings for the others. Valid escapes, including surrogate pairs written as two `\u` escapes, still cook correctly. Plain string literals using `\x` and `\u` behave as before.